quillvane-cli decides whether a batch run finished by inspecting the last message the run showed, matching its title and text. For the HTML list that is brittle: any wording change silently turns a successful run into a "not finished" exit status. The HTML run should say directly how it ended, and the CLI's exit status should come from that instead of from message text.

Right now `endedNormally` takes the run kind and the host's last message. It requires Ok buttons and no icon. For Copy it compares the title and text to `kCopyRunTitle` and `kCopyFinishedText`. For Html it checks `kHtmlRunTitle` and whether the text starts with `kHtmlCreatedText`. `runBatchCommand` then picks `kNotFinished`, `kNotAllCopied` or `kSuccess` from that result and a separate `notCopied` count. The HTML run can now return a `RunEnd` itself (Finished, Refused or Failed), and the two HTML constants can go away. The copy run does not report its ending yet, so it still has to be inferred from the last message.

I'll split this into two pieces. `exitStatusOf` maps a `BatchOutcome` to an exit status: anything other than Finished gives `kNotFinished`; otherwise a nonzero `fontsNotCopied` gives `kNotAllCopied`, and zero gives `kSuccess`. `copyRunEndFromLastMessage` is the interim inference for the copy run. No message means Failed. Non-Ok buttons mean Declined. The exact closing message with no icon means Finished. Anything else is Failed. Keeping the inference separate means it can be deleted once `RenameFonts` returns its own ending. Tests should cover each branch of both functions, in particular that fonts left uncopied don't matter unless the run finished, and that a finished copy with leftovers yields `kNotAllCopied`.